Every parameterised test file declares its own case struct with a `label` field, plus a near-identical `PrintTo` so that test listings show the case by its label. This boilerplate is repeated across many test files and drifts in small ways. Cases should get their label and their printed name from one shared place, so a new case struct only declares its own fields.

Right now each case struct, such as RefusedCase, FixedPointCase, MeasureCase and KeyCase, starts with `const char* label` and is followed by a free `PrintTo` that writes `value.label` to the stream. The suites already hand `testing_support::CaseLabel()` to INSTANTIATE_TEST_SUITE_P for the generated names, so the label is shared in spirit but spelled out again in every file. My plan is a common base in tests/support/case_label.h, `testing_support::LabelledCase`, holding `label` and printing it. Each struct then derives from it and drops its own PrintTo. The header is probably also the right place for the `<ostream>` include, so files that only needed it for PrintTo can stop including it.

I have to check two things. First, that `PrintTo` for the base is found through argument-dependent lookup on the derived type, which it should be because the base's namespace is an associated one. Second, that the brace initialisers such as `RefusedCase{"InvalidUtf8", ...}` still work, since C++17 aggregate initialisation fills the base first from the leading string. A test run should show the same case names in listings and failure output as before.